Writes can still land in a database file whose path no longer names it, after the file was deleted or replaced. A PRAGMA that writes the file, such as user_version, is not refused. A transaction ended by RELEASE of its outermost savepoint commits without the check that COMMIT gets. Both should be refused and leave nothing behind, and a commit that slips through while the file is being swapped should be reported rather than pass silently.

Today Statement records begins_ for a BEGIN and commits_ for a COMMIT. The authorizer hook noteWrites sets commit only for an SQLITE_TRANSACTION whose argument is "COMMIT", so the check just before the commit runs only on that path. RELEASE of the outermost savepoint also commits, and it bypasses the check. A PRAGMA is noted in Writes but is not treated as a file write, so "PRAGMA user_version = 7" goes through on a replaced file. I am dropping the effort to guess which statement commits. Instead, sqlite3_commit_hook (beforeCommit) sees every commit, however it is reached. The statement therefore trades begins_ and commits_ for control_ (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE) and a pragmaWrites_ flag. A PRAGMA that names the temp database is still a TEMP-only action, so Writes gains tempPragma to keep it allowed.

The place where Statement tests begins_ or commits_ needs rework to use control_, and pragmaWrites_ has to get the same refusal and own-transaction handling as writesFile_. The check is probably best kept before running the statement. Another edge case: the file is swapped after the hook's check passes but while the commit is being written. That case needs a post-commit check and a new DbError kind, CommittedAway. Tests should cover a refused PRAGMA that leaves user_version at 0, every ending including nested savepoints released in order, and the replacement during a large commit.